When a file is verified as correct, recording it as "ok" in the folder's check record looks at the file a second time, even though the engine has just looked at it in the folder it holds open. That repeated look is wasted work on every verified file, and on slow or network drives it adds up. The record should be written without it when the first look already settled the question.

Today ProcessEntry looks at the entry through the held folder descriptor with GetFileInfo. Later, ShowOutcome calls m_checkRecord.MarkVerified(node.Name). MarkVerified checks MayAlterEntryFile, which probably looks at the file again to confirm it belongs to the folder itself before it writes "ok". My plan is to keep a member in the engine class, m_entryInsideFolder, set by the entry step's look. It is true only when the folder is held, the entry was found, it is not a link, and the name is bare. A bare name is non-empty, not "." or "..", and has no '/'. MarkVerified gets a knownInside parameter, defaulting to false, so that other callers keep the existing check.

The flag has to be reset at the start of each entry, because a stale true could skip the check for a different file. On an IO error Retry the flag is cleared before continuing, since the file may have changed while the user decided. Whenever the folder is not held, the flag stays false and the old check runs. Tests should cover several cases. A bare regular file gets marked without the second look. A symlink, a "../x" name, a nested path and an unheld folder still go through MayAlterEntryFile. After a Retry the check happens again.